When a deck file is refused, the message quotes the offending text in full, and it appears in a message box and on the terminal. A line may hold up to a mebibyte, so an unknown section or a bad time in braces can flood the message. A section line can also carry escape sequences straight to the terminal. Quotes should be short and printable.

Today `readCard` refuses an unknown section with "there is no section %1", where %1 is the whole raw line, brackets included. `parseTime` likewise drops the whole braced text into its "not a time" message. Nothing limits the length. The section branch also returns before the `controlCharacterProblem` check that ordinary card lines get, so an ESC or carriage return in a section name reaches the user verbatim. I'll add a helper that keeps at most 40 UTF-16 units and appends an ellipsis. If the 40th unit is a high surrogate, it cuts one earlier so no pair is split. For sections I'll quote only the name between the brackets and write the brackets myself, so the ellipsis lands inside them.

For control characters, rather than escaping them in the quote, I'll run the existing `controlCharacterProblem` before the refusal in that branch, so the line is never quoted. It reuses a message the reader already gives. Tests should pin down a 1000-character section name becoming 40 b's, an ellipsis, then "]:". A 1000-digit brace should likewise end in the ellipsis followed by "}, which is not a time". An ESC should be reported as "control character (U+001B)". A carriage return in a section probably yields "carriage return" from that check, and this needs confirming.